Several test suites each carry their own copy of two helpers. One walks the wizard from the Welcome page to the Setup page's Next with a given directory, skin fields and backup choice. The other reads the text a control shows. The copies have already drifted: one suite walks by setting widgets directly, and the text readers do not handle multi-line text boxes. Each should live once, in the shared test support, so every suite walks and reads controls the same way.

Today the install tests build the step list in a local walkToSetupNext. It starts from testing::paths::ToDirectory, sets the directory text, and presses Next. It then sets each Setup field up to SkinItemCount, ticks Check1 from `backup`, and presses Next. Another suite's `walk` does the same job by calling setText, setChecked and click on the widgets themselves, which bypasses the step language. The layout test in the install suite and TestLook::texts each cast a control to QLabel, QLineEdit or QAbstractButton and take its text. A QPlainTextEdit comes back empty, so a multi-line box could never be compared.

I am moving the walk into the shared support file as paths::toSetupNext, next to the other path constants, and declaring it in the header. It produces the same "skinN:set:" steps, so `walk` begins with a single run call. The support file has no SkinItemCount, so I loop a fixed 4 times and use fields.value(i), which pads short lists with empty strings. textOf takes a const QObject, checks QLabel first, adds QPlainTextEdit before the button case, and returns empty for anything else. The existing layout and text tests, plus the install walks, should keep passing unchanged. That pins down both helpers.